Moving tags between files of different formats (say from an MP3 into a FLAC file) can quietly drop parts of the tag: frames or comments the target format's writer does not write, or an ID3v1 tag whose values the target format cannot carry. Before such a save, the caller should be able to find out what would be lost, named by short names, so the user can be told and asked first.

In this header, savetags writes the simple and the extended tag together and reports afterwards. Nothing lets a caller ask beforehand what a save would leave out. The extended writer now picks the format by the file's extension, not by the kind of tag read. So a tag read from an MP3 and written into a FLAC file loses its other-format frames. A simple ID3v1 tag on a format that has no place for it is dropped too. I am declaring a free function, notcarried(path, simple, advanced), that returns short names. For the extended part it uses TAdvancedTag::notcarried(kind), with kind taken from writekind(path), and only when that kind is writable. If it is not writable, the save already reports the tag as not carried.

For ID3v1 on a format whose simple tag is not writable, I push "ID3v1" once if any simple value is not held by the extended fields that will be written. A value counts as held when it is empty or a prefix of the field or of one of its split values, since ID3v1 cuts values to its width. Track compares by leading number, genre ignores case. For WMA kinds I compare against empty tags. The header needs <vector>. A test should pin down that a transfer with loss asks first.